Searching opens every document, and opening one is heavier than it needs to be. Each open works out the file's real location even when the path is no link at all. It also decodes the whole metadata header, though only the display name, the version and the references are wanted. Opening should do this extra work only where it is needed. A document reached through a link must still share its reservation record with the file it leads to, and names that are not valid UTF-8 must keep working. Callers also need a way to ask a document for its reservation state.

Today `ScrivoDocument::Open` cleans the absolute path with `QDir::cleanPath` and opens it non-blocking, following links. If the read succeeds, it always calls `ResolvedPathOf(fd)`. The resolved `QString` goes to the constructor, which builds the `ReservationRecord` from it, or from the path when it is empty. The record then splits that string and encodes it back into bytes with `EncodeFileName`. `ReadMetadata` runs `IniDocument::parse` on the head, and that builds the whole document just to read three kinds of values. A search reads every document, so all of this is paid per file. The resolve is the waste that stands out: for an ordinary file the resolved path only confirms the path we already have.

To learn cheaply whether the last part of the path is a link, I first open with `O_NOFOLLOW`. If that fails with `ELOOP`, the last part is a link, and I open again without the flag so it leads to the target. I test `errno` right after the first `open`, before anything can overwrite it. If the second open also fails, perhaps because of a real link loop, its `errno` goes to `ThrowOpenFailed` as before. Only in the link case do I call `ResolvedPathOf`. Otherwise the record is built from `native`, the bytes we already encoded. A link to a folder earlier in the path needs no resolving, because the record beside the given name is beside the real file anyway. I also drop the `cleanPath` step and take `AbsolutePathOf` as it is. I still need to check that `AbsolutePathOf` returns a normalised path, because otherwise a path with `..` or doubled slashes would give the record an odd-looking, though equivalent, location.

The record should take bytes directly. Rebuilding a `QString` only to encode it again costs time and risks breaking names that are not valid UTF-8. So the constructor takes a `QByteArray`, and `ReservationRecord` gains a byte-based constructor. Its `Path()` decodes the record path only when an error message needs it. The header declaration of the `ScrivoDocument` constructor must change to match.

For metadata I use a line scanner that works on views into the head and decodes only the values I keep. I read the first `Document` section for `DisplayName` and `Version`, and the first `References` section for the references. The first line of a key wins, and names match without regard to case, as the INI header describes. If `Version` is present but not a number, it becomes 1 as before. If it is absent, version keeps its initial value, so I must check that this is 1. Before, an absent key also yielded 1. Empty reference values are still skipped. I need to check whether `IniDocument::entries` dropped repeated key names in a section. If it did, appending every key line would change the list of references. The display name and the references pass through `IniText`, which deals with a byte-order mark.

The document also gets a `Reservation()` accessor that returns `record.State()`, so callers can read the whole state at once instead of asking for the holder, the time and the version one by one. It needs a declaration in the header.

Tests should cover these cases:
- A file opened directly keeps its record beside itself.
- A link as the last part of the path, pointing into another folder, shares the record beside its target.
- A path through a linked folder finds the record beside the file.
- A named pipe does not block.
- A looping link reports the open failure.
- A non-UTF-8 file name gets its record beside it.
- For metadata: section names in another case, a second `Document` section ignored, duplicate `DisplayName` lines keeping the first, a missing or malformed `Version` giving 1, quoted and empty references, and a leading byte-order mark.